After a run is restarted, a checkpoint split taken at the very start of the new run shows the time the previous run was left at, for example 0.45 s, instead of the new run's time. The split should always report the current run's race time, even when the rider reaches a checkpoint before the clock has been redrawn for the new run.

`HudTimer::TriggerCheckPoint` formats `timeValue`, the last value passed to `SetTime`. That value is probably refreshed only when the clock is drawn during the race. The discipline's `raceTime` goes back to zero on `ResetGame`, but the timer keeps the old run's value until the next draw. So `TriggerCheckpoint` on the first frame of a restarted run reports the stale 0.45 s. The discipline's own `raceTime` is the source of truth. I'd rather have the split take its time from the discipline than depend on the order of draw and trigger. Clearing the timer only in `ResetGame` would fix this one path but would leave the split tied to whenever the clock was last drawn. I still need to check every path that sets the timer, so the race clock itself is unaffected.

The HUD timer now cuts hundredths off instead of rounding. With that, 0.45 would read "0:00.45", so the stale value is easy to tell apart. The test sets the event, shows a timer, and loads the split texts 20501–20503. It sets both `raceTime` and the timer to 0.45, calls `ResetGame(false)`, zeroes `raceTime`, triggers a checkpoint, and expects "Split 0:00.00".